Passing a local variable as an argument to a script call is slower than it needs to be. The common sequence of loading a local, storing it as a call argument and popping it pushes the value onto the operand stack only to take it straight off again. We want the interpreter's untraced fast path to put such a local directly into the callee's parameter slot. Any case that could fail must behave exactly as it does today, with the operand stack left as it would be.

Right now trv_call_store_argument does two things in one body. It checks that the newest pending call is a script call (pending_calls.back() == 0), that the value is non-empty and that the index is below the prepared frame's local_count. If all of that holds, it stores through trv_call_store_parameter. Otherwise it falls through to the out-of-line trv_call_store_any_argument. The interpreter loop wants to use only the infallible inline part. When it sees load_local followed by call_arg and pop, it can skip the push and the pop, but only if the store cannot fail. If it can fail, it has to go the ordinary way, so that errors come out of call_arg with the local already on the stack.

So I am splitting the inline case into trv_call_store_script_argument. It returns true when it stored the value and false, with nothing stored, otherwise. trv_call_store_argument becomes "try the script case, else call the any-argument path", which keeps its behaviour the same. I considered making the fused opcode call trv_call_store_argument directly. I rejected that because a native call or an error would then happen without the value on the stack, and the operand stack would differ from the unfused sequence.

Edge cases: an empty value and an out-of-range index both must return false before anything is touched. The interpreter also has to confirm there are at least nine bytes from argument onward before it reads argument[8]. A test should cover several things: a local passed to a script function arrives intact; a native call still works; passing an unset local or an index past local_count reports the same error and leaves the same stack depth as before.